Saving copies keeps a running log (saveinfo.bin, with saveinfo.xml made from it) in the project and writes a local log, saveinfo_local.xml, beside the copies. Neither checks what already stands under those names. If one is a symbolic link, or a second name of a user's file (as `cp -al` leaves in a copy of a project), our entries end up in the user's file. A named pipe under the local log's name can make the save hang. Each log should only ever be written as the project's own file. The user's files must keep their bytes, and the user is told whenever something is set aside or cannot be replaced.

As I understand the save path, the running log is grown by appending to saveinfo.bin, and saveinfo.xml is then rewritten from it with a closing `</savedFiles>` tag. The local log is written fresh under saveinfo_local.xml in the folder the copies go to. Both probably open the name as it stands, so whatever sits there receives the bytes. A symbolic link sends the entry to its target. A hard link shares the inode, so appending also changes the other project's log or the user's file. A FIFO blocks the open until something reads it. I need to confirm each of these in the writing code before touching it.

For the running log there are two distinct cases, and they want different outcomes. A symbolic link under the log's name is not our log, whatever its target holds. It may point at a file that happens to begin with the log header, or at an empty file. So I move the link aside under a name of its own, saveinfo.koppeling-<timestamp>.bin, leave its target untouched, and begin a new log. The user gets one message naming both paths. A second name is different: after `cp -al` it really is the project's log, so throwing it away would lose history. There the log should go on as a private copy holding every earlier entry plus the new one, with no message, because nothing was lost. To tell a link on the name itself from a regular file I want a small platform helper, NativeLinkExists, next to NativeEntryExists and based on lstat. I considered reusing NativeRealPath to compare paths instead. That would still follow the link, and it cannot see hard links at all, so the link count has to come from stat anyway.

The local log is simpler because it is made anew on each save anyway. Whatever link or second name stands there should simply make way for a new regular file, and the user's file keeps its bytes. No message is needed, since nothing of ours is lost. A pipe is the exception. I must not open it, because that could wait forever, and I must not remove a FIFO I did not create. It stays, the user is told once, and the copies themselves still land.

Edge cases I want to respect: a dangling link, which NativeEntryExists already counts as present. A link to an empty file should be treated as a link, not as an empty log. The set-aside name should come from the same clock source the tests can fix, so the name is predictable. The saveinfo.xml that is built from the log must follow the new log and never the old target.

The tests should pin down the following. After saving, the user's file reads exactly as before. saveinfo.bin is a regular file by symlink_status and has a hard link count of 1. The log holds a single entry after a link, or the old content plus one entry after a second name, and saveinfo.xml equals that plus the closing tag. The set-aside link exists only in the link cases, and the exact Dutch message appears only there. I will run all three cases in a loop with SCOPED_TRACE, clearing the names between rounds.

For the local log, the test should build a fresh keuze folder for each case and put a symlink, a hard link or a mkfifo there. It then saves two documents and checks several things: the copy arrived, the user's file is intact, and the count of new messages is exactly 0 or 1. In the made cases the local file should be regular with a single link and begin with the XML header and the first `<savedFile>` element. In the pipe case it should still be a FIFO.